The MS/TP data-link code writes its diagnostics straight to stdout with printf. Examples are a full TX queue, no known router for a destination network, a router with an unexpected MAC length, and a failed queued send. Under a broadcast storm or a stalled line these fire once per frame and flood the console, hiding everything else. All link-layer console messages should go through the project's common console logging, so that repeated lines are held back and summarised rather than printed endlessly, while distinct messages still appear.

In this file, dlmstp_buffered_send_pdu prints a line every time bacnet_queue_InsertInQueue rejects a message for QUEUE_MSTP_TX. dlmstp_send_pdu prints when getRouterToNetwork finds no router or when the router's mac_len is not 1. dlmstp_load_from_queue prints when dlmstp_send_queued_pdu returns less than 1. Each of these can run on every frame, and none is limited. Only the switched send path had its own throttle, a LinkNotice that allowed the MS/TP queue-full message once a second and had to be reset in Router_Entry_Init.

Copying that per-site LinkNotice into every call site here would mean more state objects and more reset calls to keep in step. The shared logging layer in platform/log.h now has a repeat limiter keyed by the format text, with a limit and a time window, that reports how many similar lines it held back and the last one. So I route these calls through log_console and include that header. The switched file can then drop its private notice.

One edge case: the key is the format string, not the expanded text. "No router for net %d" for different networks therefore counts as one kind, and only the last held-back text survives in the summary. I think that is acceptable for a storm. Each format in this file is distinct, so one kind flooding should not hide another, as long as the limiter's table has room. The side effects stay in place: mstp_stats_inc_invalid still runs on every failure, the return values stay 0, and the broadcast fallback when no router is known still happens. A test should fill QUEUE_MSTP_TX, call the send repeatedly, and check three things: the invalid counter counts every failure, console lines stop at the configured limit within a window, and a held-back summary follows once the window has passed.